Several test sources have lines that run past the project's column limit and are wrapped by hand in ways the formatter would not produce. Among them are the save-folder test, which starts the game under an offscreen video driver and replays scripted input, and the settings, popup, package and shot-probe tests. Every edit to these files therefore carries unrelated layout churn. I want these tests laid out as the project's formatter lays them out, with every string, call and expectation unchanged. Formatting-only review then stays clean, and later real changes show up on their own.

Right now the save-folder test packs some statements onto single long lines. The `ScopedEnv` chain in the `Program` constructor sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` and unsets `DISPLAY` and `WAYLAND_DISPLAY` all on one line. So do the `/proc/locks` match in `HoldsALock`, the `Program first(...)` construction with its replay file, and the `EXPECT_NE` on the "already running with the save folder" message. Other spots are wrapped by hand at arbitrary points. One is the `FirstStart` concatenation, where `then` sits mid-line. Another is the replay argument in the no-save-folder test. Nothing is wrong with what these lines do. They just don't match the formatter, which probably enforces a 120-column limit judging by where the longest surviving lines end.

The fix is to reflow the code exactly as the formatter wants, not to choose breaks by taste. A hand-tuned layout would only be undone by the next format run. That decides a few shapes that look odd at first. A call chain that doesn't fit gets one call per line, so the four environment calls each get their own line. The `XDG_DATA_HOME` chain in the test body fits within the limit and stays on one line. Long boolean conditions break after `&&`. Stream-inserted messages move to a continuation line starting with `<<`. Long string concatenations break after a `+`.

The case I need to read carefully is the replay argument in `AHomeWithoutASaveFolderSavesNothingAndTellsThePlayer`. It is `quick ? "at 0 quit\n" : FirstStart(...) + "after 300 quit\n"`. Because `+` binds tighter than `?:`, the trailing quit is appended only to the `FirstStart` branch. The new layout indents the `+ "after 300 quit\n"` under the `FirstStart` branch. That makes the existing grouping visible without changing it, and I must not add parentheses that would alter it. The same care applies wherever adjacent string literals are joined implicitly. In the error-line expectation ("cannot be made: the game " followed by "will not be saved\n"), moving a break between two literals keeps them one string. Splitting inside a literal would change the text, and the formatter doesn't do that.

The same treatment goes to the neighbouring test files so the whole set is consistent. That covers the settings test's literal and its table of bad paths, the popup test's `PopupInfo` builder and its long `EXPECT_EQ`s, and the package test's `PackageWriter` chains. It also covers the shot-probe test's layout text and its anonymous `cases` struct, which gets expanded to one member per line. Each is pure layout. I should still check whether anything else in the tree is outside the formatter's style, so one pass settles it.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests behave the same. The replay scripts handed to `dir.Write` must be byte-identical, including every `\n` and the order of the `when`, `mouse` and `shot` lines. The expected messages searched for in the error files must also be unchanged. I'll rebuild, run the suite, and compare against its usual results. The save-folder tests spawn the real game with long timeouts, so they're the ones to watch.

It's also worth running the formatter's check mode over these files afterwards. It should report nothing, and a second format pass should be a no-op. That confirms the layout is what the tool itself produces and will stay stable.